Several test suites check how a save is refused on a read-only disk, on a file marked unchangeable, and on a full disk. Each builds that situation by hand, and the code that fills a scratch disk to the last byte is copied into more than one suite. The copies can drift apart, and a test that forgets to switch a disk back or fill it up again can break the tests after it. I want one shared way to set up these refusals, with the same data rows, that always leaves the scratch mounts as it found them.

The scratch-mount helpers already have the pieces: an Unchangeable guard that marks a file and clears the mark on destruction, and what looks like switchableFolder, fullFolder and setReadOnly for the mounts. What they lack is filling a disk. That lives elsewhere as copies: a lambda inside the full-disk test of the file-failure suite, and an anonymous-namespace function in the settings-file suite. Both write 1024-byte blocks into "filler" and then single bytes until a write or flush fails. I move that loop here as fillUp(folder), and the callers switch to ScratchMounts::fillUp(folder). The header needs the new declarations, and I still need to check that the namespace name matches what callers use.

On top of that I add a shared row builder, addRefusedSaveRows(noun). It gives the columns place, existing and reason, and five rows: read-only with and without the file already there, an unchangeable file, and a full disk with and without the file. The noun goes into each row name through asprintf, so a settings test and a database test get fitting names from the same rows. The reasons are the system texts "Read-only file system", "Operation not permitted" and "No space left on device".

The setup itself goes into a RefusingDisk object rather than free functions, because cleanup must run even when a QVERIFY returns early. The constructor picks the folder: the switchable mount for read-only, the full mount for full, and the test's own folder otherwise. If the mount can't be had, m_folder is empty, m_path stays empty, and the destructor does nothing, so the caller should skip. putFile on a full disk first removes the filler to make room, writes the bytes, then fills up again. It warns and returns false if either step fails. refuse() returns NoMarkAllowed when the unchangeable mark can't be set, so the test can skip rather than fail. It returns Failed when the mount won't go read-only. The order of teardown matters: switch read-only off first, drop the unchangeable mark, and only then remove the file. The file is removed only when it sits on a scratch mount, not in the test's own folder. A full disk is filled again last.

A test using this should check, for every row, that the save is refused and that the user sees the given reason. It should also check that an existing file keeps its bytes. After each row the read-only mount is writable again and the full mount has no room left, so the next test starts clean.